`islice` on a map can read the map's size while another thread is still inside the map. The positions it then works out may not match the map the iterator walks. It should behave like the other ways of starting an iterator: read the size only once the map is settled.

`BTreeMap_islice` builds a slice, unpacks it with `PySlice_Unpack` and then calls `PySlice_AdjustIndices` against `btreemap_core(self)->size`. Unpacking may call back into Python through `__index__` on the bounds, and nothing stops another thread from being inside the map at that moment. So the size can be read mid-change. `btreemap_iter_new` now reads the span before it tests the guard, on the view that positions already come from a settled map. A later change then stops the walk at its first step. That only holds if every caller tests the guard before it reads the size, as `View_slice` and `btreemap_iter_all` now do. `islice` is the remaining caller.

The smallest fix is to call `btree_guard_test(btreemap_core(self))` right after unpacking, folded into the existing `rc < 0` early return. The check has to come after `PySlice_Unpack`, because that is where Python code can run, and before the size is read. I rely on the guard having set an exception when it returns below zero, since `islice` returns `nullptr` without one of its own; that needs a check. The file also needs the `ops/guard.h` include. A test should run `islice` with bound objects whose `__index__` changes the map, and race it against a writer thread. The iterator must either fail cleanly or yield only valid positions.